The update-check GUI tests still wait in ways that ignore the project's patience setting. Some rely on QtTest's fixed 5 s default. Others use a bare 10 s, or their own multiple of the slowdown factor. On a loaded machine they fail for no real fault, and nothing keeps new waits in line.

Every wait in these tests should take the shared patience, a multiple of it, or a time scaled by the slowdown. The tests that give up on a server that stops answering should move to a test of their own, with the fixture shared between the two.

This test drives the update dialog against a loopback server, and its waits are mixed. Plain QTRY_COMPARE and QTRY_VERIFY give up after QtTest's fixed 5 s. Several QTRY_VERIFY_WITH_TIMEOUT calls pass a bare 10000 that ignores testSlowdown(). A few pass 10000 * testSlowdown(). The streaming download polls with a fixed 200 ms QThread::msleep and then waits 120000 * testSlowdown(). None of these uses testPatienceMs(), which is meant to be long because a wait ends as soon as its condition holds. On a busy machine the 5 s and bare 10 s waits run out while the code under test is still working. Per the new header note, the timeout forms also go on for twice as long again before they fail, so the numbers written at the call do not say what they seem to.

To fix this I use TEST_TRY_VERIFY, TEST_TRY_VERIFY2 and TEST_TRY_COMPARE in the shared test environment header. Each runs QTest::qWaitFor with testPatienceMs() and then asserts with QVERIFY or QCOMPARE, so a failure still reports the actual and expected values. I could add the patience argument to each QTRY_*_WITH_TIMEOUT call instead, but that keeps QtTest's extra grace period and repeats the number at every site. A rule only holds if a tool can check it, and tools/check_waits.cmake is meant to do that. It is simpler to enforce when one macro carries the patience.

Some waits stay explicit. The streaming test's final wait becomes 2 * testPatienceMs(), since a large archive legitimately takes longer. The sampling sleep becomes 200 * testSlowdown(). That loop decides the server has stopped sending when two samples match. A fixed 200 ms on a slow machine could mistake a pause for the end, and the memory measurement would then come too early. One edge case is that the macros evaluate the expression more than once: in the wait, and once more in the assertion. The inspector wait assigns to `inspectors` inside the condition, so it is simply reassigned, and the count check still holds. Pure accessors like seen().size() are unaffected.

The tests for requests given up for their time are long. They are givesUpOnAServerThatStopsAnswering and bytesOfAnyKindAreNoSilence, and each deliberately waits out limits built on givingUpMs(). I move them into tst_gui_checkforupdates_limits so they run as their own test binary. Both files then need the same fixture: settings, modules, server and modal answerer, plus installEcho, check, downloadArchive, compared, checking, kInstalled, kProcessing and read. Those go into a shared TestUpdateCheckCase in test_updatecheck.h. The old init and cleanup bodies become its begin() and end(). end() must keep resetting GuiCheckForUpdates::setTimeLimits to the defaults, since the limits tests change them. This file inherits privately from that case alongside QObject. The helper's own waits, inside check and downloadArchive, should move to the patience too, and I still need to check them there.

The same sweep applies to the other test files. Bare qWaitForWindowExposed, qWaitForWindowActive and waitForStarted calls, QTRY calls, and waitForFinished(20000 * testSlowdown()) each take the patience or its macros. testRunUntil's 600000 * testSlowdown() becomes 10 * testPatienceMs(), a multiple the rule allows.

What should be pinned down is that every test here still passes with the new waits. The wait checker should accept this file: each wait is a patience macro, a multiple of testPatienceMs(), or a time scaled by testSlowdown(). The moved limits tests should keep their exact reason patterns in the new file.